Several test files no longer match the project's formatting style. Long expectations run past the column limit, and wrapped initializer lists and string literals are indented in ways the formatter would not produce. The spheroid options dialog test is one of them. Anyone who runs the formatter over the tests gets unrelated churn, and review diffs get noisy. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the dialog test, two spots do not match the formatter. The expected vector of custom combo box entries is aligned under its first entry inside the braces of the vector literal rather than wrapped after EXPECT_EQ's first argument. The concatenated string literal passed to WriteCustomFile hangs off the open parenthesis when it should break onto its own continuation indent. Other test files have the same kind of drift: over-long lines, a misaligned set initializer, and a split UTF-8 literal pair. The fix is to reformat them the same way so that a formatter run over the tests produces nothing further.

Reformatting with the tool is better than hand-tuning each line. Hand edits would drift again the next time someone runs the formatter. The one trap is string literals. Adjacent literals such as the accented "étoile" bytes and the "Gr\xC3\xB6\xC3\x9F" "e" pair must stay separate tokens in the same order. A hex escape followed directly by "e" would be absorbed into the escape, and merging the split pair would change the bytes. The content of every literal and every expected vector has to stay byte-for-byte identical, including the ordering "Earth fine", "Moon", "Moon (2)", "Zeta", "alpha" and the earth code table. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.